The level-based shortcut that finds where quiet runs can lie trusts only windows in which every frame is loud. A window that holds a real sound, longer than the tolerated click, but also some quiet frames does not count as a boundary. So stretches come out longer than they need to be, and the dry run re-reads more of the source than necessary. The aim is to cut that re-reading while keeping the report exactly the same.

Right now LevelWindows keeps, per window, the lowest level any frame in it reaches (leastLoudness), and the stretch search treats a window as loud only when that least level is at or above threshold plus zero plus one. The real condition for ending a quiet run is weaker: it ends at any sound longer than the click tolerance. So I want each window to also carry a sustained level, one that burstFrames consecutive frames inside it all reach by their largest |sample|. I'll add a burstFrames constructor argument with sustainedLoudness() and burstFrames() accessors. The kernel call that fills FrameLevels takes the burst length and reports the sustained level, so I'll keep the whole ScanKernels struct instead of just the levels16_ function pointer. When no sustained level can be shown for certain, the value is 0, so the window is never taken as a boundary. When burstFrames is 0, the sustained vector is not filled at all.

The caller has to know K before scanning, so the choice of click length moves out into ClickFrames, which is declared here. The caller builds DetectSettings first and passes K+1. K+1 rather than K, because a sound must be strictly longer than a click that a run may hold. Stretches change shape too: each one runs from one sound's window through the next one's, so neighbouring stretches share a window. A burst that crosses a window edge is missed. That only makes the result more cautious, never wrong. Groups shorter than a window (a short source) need separate handling so that windows aren't split too finely to hold a burst. Tests should check sustained levels against a brute-force scan, including when input arrives split between add calls, and should check that detection results don't change.